The two small drawn animations, the equaliser bars shown while playing and the spinning ring of dots shown while the interface is locked, each carry their own copy of the same timer-and-frame logic. The playing animation's frame counter also grows without limit, so a very long playback could eventually overflow it. Both should share one behaviour, keep their current look and speed, and never overflow.

Right now TAnimacaoTocando and TIndicadorAtividade are separate QWidgets, each with a private QTimer, a quadro counter and near-identical Iniciar, Parar and Animando. The bars tick every 120 ms and just do ++quadro, which is unbounded. The ring ticks every 90 ms and wraps quadro at 12. The only real difference is that the indicator also shows itself on Iniciar and hides on Parar. I'll pull the timer and counter into a base TAnimacao that takes the interval in its constructor, with Iniciar and Parar virtual so the indicator can override them, call the base, and then show or hide. quadro becomes protected so both paintEvents can read it. The timer stays private, so TAnimacaoTocando::paintEvent has to call Animando() instead of timer.isActive().

For the counter I'll wrap at 1200 in the shared tick. That is a multiple of 12, so the ring's cycle is unchanged, and the counter can never overflow. The bars use sin(quadro * 0.55 + i * 1.7), which does not repeat exactly after a whole number of frames, so the wrap may cause a small jump in the bars. It is probably hard to see, but I'll check it. A test should confirm that Iniciar is idempotent, that Animando follows start and stop, that the indicator is visible only while running, and that quadro stays below 1200 over many ticks.